The program is about to start caching decoded pictures in the user's cache folder. When that happens, every test run will write into the developer's real cache and may read stale entries from it. Each test run needs a cache folder of its own that starts empty and is thrown away afterwards, so the tests stay isolated and repeatable.

Today the shared test main only prepares the environment for headless Qt and OpenAL's silent output. It sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null when they are unset, then starts QApplication and GoogleTest. Large Data JPEGs are now to be decoded once and kept in a cache under the user's cache folder, and the cache-folder function picks that location, probably from XDG_CACHE_HOME. Without a change, tests would leave copies in the real cache. A test that expects nothing to be cached at first would also depend on earlier runs.

I'll create a QTemporaryDir in main and set XDG_CACHE_HOME to its path. This has to happen before QApplication is created, because the data pictures can be read before the application object exists. I override the variable unconditionally, unlike the platform and audio settings, which respect values the user already set, because keeping the user's own cache is the thing to avoid here. The temporary directory lives until main returns, so it is removed after RUN_ALL_TESTS. The new cache test, which checks that the first read finds no kept copy and that damaged copies are ignored, relies on this clean folder.